Places on the map are passed around inconsistently. The marker is a ZonePlace read through markerDegrees(), while the sun and nearby-zone functions take a loose latitude and a loose longitude. One shared place type is wanted everywhere, so that a latitude and a longitude can no longer be mixed up or swapped at a call site.

In this file, readoutsJson takes the marker from model.markerDegrees() as a ZonePlace. It round-trips the latitude and longitude through the geometry's pixel mapping, then passes them to sunEvents as two separate floats. sunEvents and sunTexts now take a single GeoPoint for the place. The model exposes markerPlace() returning a GeoPoint. So this call site needs to read markerPlace() and hand the two round-tripped values over as one braced point.

I keep the round-trip through latitudeToY and yToLatitude here, so the readout still matches the marker's pixel position. sunEvents now does its own narrowing to float, so passing a braced point of floats keeps the single-precision behaviour it had before. The rename of markerDegreesChanged to markerPlaceChanged probably has listeners elsewhere that still need a look. A test should confirm that the sunrise, sunset and position fields in the JSON are the same as they were before this change for a fixed instant and zone.